When several candidate plays look equally promising, the solver always works on whichever was generated first. That often means exploring weak plays before an obvious win, which slows solving. Ties should favour plays the opponent cannot answer, then plays that shed the most cards.

In FastEngine::mid, the loop over kids_ picks the child with the smallest dn, using a strict less-than. On equal dn the earliest index wins, so the tie-break is just move-generation order. Proof-number values tie often, especially near the start when many children share initial estimates. A cheap ordering hint should help here. Two natural signals are available from a Move. Bit 0 of key appears to mark a play the opponent cannot answer. cardCount(cards) gives how many cards the play sheds. I plan a small helper that weights the unanswerable bit at 64, which is probably above any card count, and adds the card count. On equal dn, the loop takes the child with the higher score.

I accept equality only when dn is below PN_INF. Infinite children carry no useful order, and pn probably starts at PN_INF, so an equal finite dn implies best is already set and arena_[base + best] is a valid index. On a tie, second becomes the old pn, which equals the new one. The threshold stays correct. Tests should check that the solved results do not change, and that among children with equal dn an unanswerable, larger play is chosen first.